When the plug-in is uninitialised while a call still holds its device manager, such as a login stuck on a peer that never answers, the manager's device logins stay open. The device keeps those sessions until the last running call returns. Uninit should log out the old manager's own logins right away, while the device library stays up for the calls still running. A login made after the plug-in is initialised again must not be logged out when the old manager finally ends. Until this is fixed, hosts that re-init leak sessions on the device.

Today uninit closes the old manager and stops its streams at once. The manager's login handles stay alive, though, until the manager itself ends, which happens when the last running call lets go of it. The mursdk test used to pin down that behaviour: after uninit, a config call on the old login still went through. A login hanging on a silent peer can keep the manager alive for a long time, and the device sees the session as active the whole time. That is the leak I need to close.

The fix belongs in the manager's close path. Close should log out the logins the manager owns without releasing the device library, because the running calls still use the library. The library is released only when the manager ends. I don't want to wait for running calls before logging out, because that would tie uninit to a peer that never answers. When the old manager finally ends on the hanging call's thread, it must not touch logins that a freshly initialised plug-in made. So its logout set has to be its own logins only, not whatever the library holds. Probably the simplest way is to empty that set at close, so nothing is logged out twice.

In this test file the hanging login recurs, so I pull it into a fixture helper that starts the login on a std::jthread, waits until the silent peer has accepted, and returns the thread. The existing uninit-under-running-calls test switches to it. I keep an explicit join in the new test, because the check after the hung login returns needs the old manager to be gone.

The new test logs in, checks that the device shows one active user, and starts the hanging login. It then calls uninit and waits until the device shows no active users. Next it inits again, logs in, and expects exactly one active user. It closes the silent peer, joins the login thread, and still expects one user: the old manager's end must not have logged out the newer login. Finally the new login logs out cleanly.

Elsewhere, the mursdk uninit test has to flip its expectation. A login the test made itself through the same library handle keeps working after uninit, which shows the library is still up, while a config call on the manager's login fails. The manager unit tests get a case where a record query is the only user and uninit returns within the close limit. The release counter there becomes atomic and is incremented last, since the manager may end on the query's thread.